The description of zfkstring:base64Decode says decoding stops at the first character outside the engine alphabet. Base64 text wrapped with line ends or containing blanks should not be cut short there. The decoder should skip such characters, and its description must say exactly how it handles them, the $ pad and an unfinished last group.

Today the base64Decode entry in kStringNatives says the engine-alphabet text is read up to its pad or the first character outside the alphabet. That rule truncates any text broken into lines or spaced out. It also means a standard-alphabet / or = silently ends the input. I want characters outside the alphabet skipped instead, with only the engine pad $ ending the text. The decoding loop in base64DecodeNative probably needs to change to match, and I still need to check whether it already skips or still stops. The description must state the result precisely, because titles only have this text to go on.

The edge cases to pin down are these. A group cut short by $ still yields its bytes. A trailing group of fewer than four characters with no pad is dropped rather than guessed at. The type dispatch on the low 8 bits stays as it was: BYTE, INT32 and FLOAT words with leftover bytes dropped, a string, and the null array otherwise. A non-string text is still reported and treated as empty.

Tests should decode text containing line ends and blanks and expect the same bytes as the unbroken text. They should show that / and = are ignored and that $ mid-text stops decoding. They should also check that an unpadded partial tail contributes nothing.